When a 2x artwork is given beside a PNG artwork, the medium check accepts and verifies it, but a PNG artwork's exact holes are not yet drawn at 2x. The pair should be refused with a clear reason before anything is built. A 2x artwork beside a JPEG artwork should keep working as it does now.

In main, after CheckArtwork runs on a[0], any non-empty artwork2x goes straight to CheckArtwork2x with the frame, the shown result and the layout. Nothing checks what kind of file the 1x artwork is. A PNG artwork can carry exact holes, and those are not yet rendered at 2x, so accepting a 2x image beside a PNG promises something the build does not do. I will read a[0] into a byte vector and test it with vcl::IsPng. If it is a PNG, I call Refuse on artwork2x with a message that says only a JPEG artwork takes a 2x artwork so far. Otherwise CheckArtwork2x runs as before.

I use the same Read and IsPng helpers rather than trusting the file extension. If Read fails, the code falls through to CheckArtwork2x, and the earlier artwork check probably reports that failure anyway. The tests should pin down two things. A JPEG artwork with a good 2x artwork passes with no "refused" in the output. A PNG artwork with any 2x artwork is refused with this message.